Source formatting in the app code and its tests is inconsistent. Some lines run past the column limit, operators break lines in different places, and long argument lists wrap in different styles. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and formatting noise stops showing up in reviews.

In App::Open, the urlTag concatenation breaks before the plus sign. kReadTutMessage has a string literal that runs past the line limit. kReadTutDefaultButton aligns its arguments under the open parenthesis, while nearby functions wrap right after the call. The other files probably have the same mix: some operators lead the wrapped line and some trail it, and some long argument lists are packed while others are split one per line. The cause looks like different hands, with no shared formatter settings applied. I will apply one consistent style everywhere rather than hand-fix single lines, because a hand fix would drift again.

The rule is to put trailing operators at the end of the line and to wrap long literals or calls onto a fresh indented line. Only whitespace and line breaks change. The string contents, argument order and the urlTag value stay exactly as they are. The existing tests remain the check: the urlTag prefix test, the tracking tag in the help links, and the order of startup calls should all pass unchanged. Test files get reformatted the same way.